The sources don't match the project's automatic formatter. Trailing comments in the medium-state header are hand-aligned, so one block's comments line up across declarations the formatter treats as separate groups. Elsewhere, long calls and signatures wrap at a narrower width than the formatter uses, and one include list is out of order. Every run of the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in behaviour.

The header declares the medium inputs (GivenDensity, ViscosityUnit, GivenCp and so on) and the operating-state globals (FlowDensity, DynamicViscosityPas, KappaOperating and others) as externs with trailing unit comments. Those comments are aligned by hand. In the first block, all the comments except the OilViscosity line's share one column even where a comment-less declaration such as GivenKappa breaks the run. In the state block, the inline reference SaturatedSteamDensity sits between commented externs, and its comment stands further right than the rest. The MediumStateValues struct has one member, viscosity, whose comment is padded to match its neighbours. The other sources wrap long argument lists to MediumPropertiesAtState, DeviceCoefficients, ReynoldsLimits and similar calls at a width that is probably near 100 columns, well short of what the formatter allows.

The cause is a mismatch between how this code was written and the formatter's rules. Those rules are probably a wider column limit, trailing comments aligned per run of consecutive lines, and sorted includes. Where the formatter disagrees with the hand layout, it rewrites, and the mismatch shows up in unrelated work.

I could tune the formatter to preserve the existing layout, or fix individual spots by hand. Neither scales: hand fixes drift again, and bending the rules to old habits makes them harder to reason about. The better course is to run the formatter over the whole tree once and accept its output, so the code and the rules agree from then on. This is purely whitespace and include ordering. No identifier, signature or value changes.

The alignment edges need a careful look. A declaration without a comment ends an alignment run. That is why GivenDensity through GivenCv form one group, GivenKappa starts another, and HumidGasMolarMass lines up with the longer OilViscosity line below it. In the state block, the long SaturatedSteamDensity line pushes the whole run's comment column right. In the struct, viscosity is realigned on its own while the density comment keeps its wider padding. That is probably because the comment-less dryDensity and vapourDensity lines split those two into separate runs. Reordering includes, as with primary_device_sequence_detail moving after permanent_loss, is harmless only if no header depends on being included first. I still need to confirm that.

Since behaviour doesn't change, no new unit test is warranted. The existing tests, including the Reynolds-limit and operating-geometry tests, should build and pass unchanged. The lasting check is that running the formatter afterwards produces no further edits, which is worth enforcing in the build so the drift doesn't come back.